The 2D text engine keeps the line metrics of every face and size it has ever measured, and nothing ever drops them. A text whose font size an animation drives uses a new size each frame, so this store keeps growing. Keep only the metrics of recently used sizes, with a fixed upper bound. Measuring must give the same result when a size has to be read again.

Right now TFontSystem::Metrics is a std::map keyed by family, style bits and em size, and MetricsOf adds an entry whenever the face's tables give a positive LineSpacing and Ascent. Entries are never evicted. That is fine for a fixed set of fonts. But an animated Font.Size produces a fresh double key almost every frame, so the map grows for as long as the animation runs. I'll swap it for the existing TLruCache from host/lru_cache.h, using Find and Put, so only the most recently used keys stay. The capacity needs to be visible to tests, so the header gets a constant GpFontMetricsCapacity of 64, plus GpFontMetricsKept() that reports the current count. Rounding the size in the key would also limit growth, but it would change the measurements, so a recency bound is the safer fix.

The test measures Arial at 20 first, then 100 fractional sizes between 10 and 11. After each one it checks that the count never exceeds the capacity, and at the end that it equals the capacity exactly. Then it measures 20 again, whose entry has probably been evicted by then, and checks the rectangle matches the first measurement exactly. That confirms re-reading the tables gives identical metrics.